Writing a song to the older unit-based formats (x1x, x2x/x3x, x4x) and to qxi slows down badly as songs get larger. For every unit and every event kind, the writers walk the whole event list again, once to decide what to warn about and once to write each event chunk. The cost therefore grows as events × units × kinds, and big projects take far longer to save than they should. The output must stay byte-for-byte the same, including which warnings are printed and when. The only thing that should change is that writing scales with the number of events.

Right now each per-unit loop in write_x1x, write_x2x_x3x and write_x4x calls warn_unsupported_kinds(p, unit, limit) and then write_unit_events(p, out, unit, limit, ...). Those calls take only the Project and a unit number. They go through unit_uses_kind(p, unit_no, kind) and write_event_chunk(p, ...), and each of those scans the whole time-ordered list from first_event for a single (unit, kind) pair. qxi does the same for its EVENT_PAN check. With every unit asking about every kind below the limit, the work is the number of events times units times kinds. That product is the slowdown.

The fix is to walk the list once up front. An EventTally counts events per (8-bit unit number, kind) in a table of 256 × EVENT_KIND_NUM entries. An EventGroups then uses those counts as prefix offsets and copies each event's clock and value into its bucket, keeping list order within every group. write_event_chunk then takes a span of those grouped events in place of the Project, and warn_unsupported_kinds and unit_uses_kind take the tally. I could have kept the pointer-walking code and only cached a "first event of this unit and kind" pointer, but chunk writing would still skip over unrelated events. Contiguous copies let each chunk read only its own events.

Some edge cases. Events carry the unit as an 8-bit number, so the table is indexed that way, and lookups for a unit at or above 256 have to match what the old per-event comparison did. I need to check how the old code narrowed unit_no before comparing. A kind outside the table should give an empty span. The groups are copies, so they must be built after the last change to the events. In these writers that means after create_woice_units and check_unit_woices, and building them right before the unit loop appears to meet that. I still have to confirm that write_woice and write_unit_name do not touch events. The default-key event that write_unit_events emits for a unit without keys has to keep working when its key span is empty.

Other callers change too: write_qxi_target builds its own tally, and anything else that calls unit_uses_kind or write_event_chunk needs updating, probably including write_events_v5. Tests should compare output byte-for-byte against the current writers for every target, on songs with many units, on units with no events, and on unit numbers that wrap at 256. They should also check that the same warnings are printed.